The ファイル settings page's three 参照 buttons (editor, outside logger's folder, further log) each need a file dialog with its own filter, default extension and first name. Today these descriptions live in a type private to the settings header, so the real page cannot pass them through the shared file-dialog interface, and a test cannot script them. They should use the shared request type instead.

Right now the settings header declares its own BrowseRequest struct, holding filter, defaultExtension and initialName, and defines kBrowseEditor, kBrowseOutsideFolder and kBrowseLogFile as inline constexpr values of that struct. The new CFilePage has a Browse(const FileOpenRequest&) that goes through FileDialogs. The dialog test swaps in ScriptedFileDialogs, so the page has to hand the dialog layer its own request type. Converting one struct into the other at each call is needless. The simpler fix is to drop BrowseRequest and make the three constants FileOpenRequest values.

I am not certain FileOpenRequest works in constexpr. So the header keeps only extern const declarations, and the .cpp defines the constants just after the anonymous namespace, outside it, so they keep external linkage. The filter, extension and name strings stay exactly the same. The header has to include platform/FileDialog.h. I should still check that FileOpenRequest's field order matches the brace initialisers. A test should pin down that each button passes the right request.